The typing tests build their own desktop setup: they switch off the server's key auto-repeat for the run and restore it afterwards, wait for the main frame to be mapped normally, clear the tool-window flags on teardown, and raise a window to be active with the keyboard focus. All of this lives inside one test file, so other desktop tests that need a typist, such as the ones for select-on-focus and context menus, would have to copy it. I want one shared setup that any typist test can build on.

Today the `Typing` fixture derives from `CommandTest` and owns an `XDesktop X`. In `SetUp` it asserts the connection, saves `X.AutoRepeat()` into `RepeatWas`, turns repeat off, calls `CommandTest::SetUp`, and waits up to 30000 ms for the frame's WM state to be `Normal`. `TearDown` restores repeat, calls `ClearToolWindowFlags`, then runs `CommandTest::TearDown`. The class also defines the helpers `Id`, `Wait` and `ActivateAndWait`. That last one waits for the window to be `Normal`, activates it, then waits until the server's active window and focus are both that window and Qt reports `isActiveWindow`. None of this is specific to typing into a box. It is what any test driving real keys through the X server needs.

I'll move the whole setup into a `TypistTest` base in its own `TypistFixture.h` and have `Typing` derive from it. It keeps `RealDialogs Real` and its typing helpers, and drops the includes of `ToolWindowFlags.h`, `XDesktop.h` and the commands fixture that the header now brings in. I want one base rather than a free helper, because the auto-repeat save and restore and the tool-window cleanup have to pair with setup and teardown in the right order around `CommandTest`. Other tests would probably get that order wrong if they copied it.

The base has to keep the same order and behaviour. Repeat goes off before the frame comes up, and the saved value is restored even when a test fails. `X`, `Id`, `Wait` and `ActivateAndWait` stay reachable under the same names, so the tests in this file compile unchanged. The check is simple: every existing `Typing` test still passes on both the quiet and the busy machine.